When a pk3 or a loose file is checked, its identity (device, inode, size, times) is taken with a separate stat of its path, not from the file actually read. If the file is replaced in between, cached checksums can be tied to the wrong content. The identity should describe exactly the file that was read.

Today `GameFolder::openArchives` calls `FileIdentity::of(source.path)` and only then `ArchiveView::open`, which opens the path again. The pending-archive branch also stats `pak.path` even though its `ArchiveView` came from pending content, which probably was never written to that file. Loose files get a fresh path stat in `identityOf`. Every one of these is a second lookup by name, so a rename or rewrite in the gap gives an identity that does not match the bytes read.

I want `ArchiveView` to keep the identity of the descriptor it read from, and to keep none for an archive that has not been written yet. That makes `Source::identity` unnecessary. `FileIdentity` moves into its own header and is built from a descriptor, so `ChecksumCache` has to turn its timespecs into nanoseconds, keeping the key format. Loose files get the same treatment: open a `RegularFile` and take the identity from its descriptor. Tests should pin down three things. An unwritten pending archive has no identity. The identity matches the opened file. Cache keys are unchanged.